Two things go wrong in the plan editor. First, a command that makes many separate edits, such as building a table or dragging a ruler marker, needs one undo per edit to take back, and one redo per edit to do again. It should go back in a single undo and return in a single redo. Second, when a whole section heading is cut with its line break and pasted before another paragraph, it loses its section tag or merges into that paragraph. A cut heading should keep its section. A heading that is copied should leave the section tag with the original.

Today setUnDoAction(1) calls undo() once and setReDoAction(1) calls redo() once. Each call moves the QTextDocument by one command. Some commands, though, write through many edit blocks that each close on their own. Table functions have to see each other's tables, and a ruler drag sets indents at every position the marker passes. For these, one user action leaves many commands on the stack, so the user has to press undo once per command. The fix has to be a grouping layer on top of the document's stack, because the edits cannot simply be merged into one edit block.

I'll record groups as pairs of availableUndoSteps counts, the count before and after the group. beginUndoGroup stores the start count at the outermost depth only. endUndoGroup runs when the depth drops back to zero and stores {start, end} only if the group covers more than one command. A single step needs no group. An RAII UndoGroup class in the header makes it hard to leave a group open. To undo, I look for a group whose end equals the current count and step down to its start. If none matches, I step down by one. Redo mirrors this: a group whose start equals the current count lets me step up to its end. Each stepping loop also stops if availableUndoSteps does not change after a call, so it cannot spin on a stack that refuses to move.

The groups must stay consistent with the stack. When undoCommandAdded fires, the new edit has thrown away any redo steps, so I drop every group whose end is at or above the new count. When undoAvailable(false) fires and no redo is available either, the stacks are empty and the groups list is cleared. setUnDoAction(0) clears the stacks explicitly, so it clears the groups there too. The counts are only comparable if each edit block counts as one command. That matches how Qt counts, but it is worth noting in the member comment.

For paste, insertFromMimeData passes the RTF to RtfReader::insert, and that call does not keep whole paragraphs. RtfReader::insert gains a wholeParagraphs argument. When the caret is at a block start, outside a table, and more than one paragraph is being pasted, the pasted paragraphs keep their own formats, and the target paragraph keeps its format if it had text. The writer side also has to copy the first block's format and char format when a selection starts at a paragraph start, because otherwise the fragment leaves the heading's tag behind.

If the tag always travelled with the paste, a copied heading would produce two blocks with the same PTagProperty. So after the insert I call dropRepeatedSectionTags over the pasted range. It clears the tag from any pasted block whose tag is still present on some other block. A cut heading finds no other holder and keeps its tag. A copied heading finds the original and gives the tag up. I wrap the insert and the cleanup in one edit block, so a single undo removes the whole paste, tags included. The scan over the whole document for each tagged block is quadratic, which is probably fine for plan-sized documents.

Tests should cover the following. Cutting "Second\n" and pasting it before "Third" gives the same block/tag list in memory and after a NativeRtf save and reload. One undo removes the paste. Copying the heading and pasting it leaves exactly one block carrying tag 1. For groups, a table built from a dialog should disappear with one undo and return with one redo, with the view kept at the section.